Install tests only see the progress messages that reach the wizard window. By the time they read the install state, later reports may already have overwritten it, so they cannot check the exact status text and percentage of each step. Tests need a reliable way to observe every progress report as it happens.

Right now setWizardWindow stores the window in wizardWindow. After each state update, setInstallProgress, failInstall and postInstallSucceeded each call PostMessageW to that window. A test that wants the status text and percent of each step has to read installState() when the posted message is pumped. By then the install thread may have moved on, so intermediate reports get lost or merged. The fix is a way to observe each report on the install thread, right when it is made.

I'll add a ReportChannel, a std::function taking the message and its wParam, and a setReportChannel setter. setWizardWindow becomes a channel that posts to the given window, so production behaviour stays the same. Every report goes through one helper that does nothing when no channel is set. This replaces posting to a null HWND and lets TearDown clear the channel with nullptr. The fixture's channel snapshots the state on each kProgressMessage and then posts on as before. A test can then check each fixed step's percentage and confirm that the download reports stay within their bands.